A Tianditu POI job ends only when the record count stops changing. So even after the service's count is covered, or the last page the service gives has arrived, the driver keeps asking for empty pages. Then it waits out the dead-tick watchdog. Jobs should end on the tick after their final page has been handed over. Crawls should not waste requests and time, and the watchdog fallback should stay for when the count is unknown.

Right now tick() asks for page m_pageIndex × kPageSize and moves the index forward. Past kLastStart it just returns and leaves detectDead to end the job after DeadLimit quiet ticks. fetchPage drops an answer with zero entries, so an empty final page tells the main thread nothing. The service's count (TiandituAnswer's total, -1 when unknown) goes unused. I'll add a static isLastPage(start, total): true when start ≥ kLastStart, or when the total is known and start + kPageSize ≥ total. Making it static lets a test check it directly. fetchPage needs the page's start to call it. When the page is last, the worker still hands over even with zero entries. After offering the points, the hand-over sets a main-thread flag m_lastPageIn, but only if the run is unchanged and not aborted. On the next tick that flag resets deadTicks and calls completeJob before the watchdog check.

Both beginJob and resetForRun must clear the flag so nothing carries between jobs or runs. A late page from an old run is already rejected by the run check. The job is still the current one because the tick asks for nothing while a page is on its way. Tests should cover how totals parse (numbers, text, negative, missing) and the isLastPage boundaries, such as 300 versus 301 at start 0, and start 300 with an unknown total.